The asset catalogue provides a small font, a body-text font, a bold font and a Latin font, but no small bold face. Screens that need compact emphasised text have to either make their own font handle or fall back to the full-size bold. The catalogue should also supply a small bold font, created alongside the others. Its handle should be valid after loading and invalidated when assets are cleared.

In the catalogue tests, `FontsAndColoursAreMade` checks that `fontSmall`, `fontText`, `fontBold` and `fontLatin` are non-negative after loading. It also checks that the colours match `plat::GetColor`. `SlotsWithoutFile` lists the slots that have no backing file, which are fonts, colours and a few image cells, so the file-mapping checks skip them. I want a small bold font member in `Assets`, probably named `fontSmallBold`, created wherever the other fonts are made. It should be a proper catalogue slot, not something each caller builds for itself, so that clearing and reloading cover it with the rest.

Because it is a font, it has no file. If I forget to add it to `SlotsWithoutFile`, whatever test walks the slots against files will probably treat it as a missing file. I also need to check that `ClearAssets` resets the new handle, since `ClearAssetsInvalidatesEveryHandle` likely walks every slot. The tests should pin down that `fontSmallBold` is valid after loading and is excluded from the file mapping. I will realign the initializer list for formatting.